The "way out" view tests keep their own copy of the code that writes carbon atoms into a PDB file. They also hand-build the same crowded-lattice molecule that the startup-threads tests use. The two copies of the PDB-line writer and of the crowd geometry can drift apart. If they do, the worker capacity-stop scenario may quietly stop behaving the same way in both suites. These tests should share one atom-file writer and one definition of the crowded-core molecule, with no change in what the tests check.

Right now the way-out test file has a file-local `writeAtoms`. It takes a ScratchDir and a vector of positions, always writes "atoms.pdb", and emits one fixed-format ATOM record per position with a running serial. The shared startup test header has a near-identical `startuptest::writeAtoms` that also takes a file name. The worker capacity-stop test builds the atom list inline, and `crowdedCore` in the startup-threads tests builds exactly the same one: an 11×11×11 lattice spaced 4 Å apart, plus 205 atoms spread on a sphere of radius 1.5 centred at 21 Å. The only comment explaining why that geometry works lives on the startup-threads copy. It says the crowd sits in cells that every neighbour surrounds, so the worker, not the load pass, meets the 200th intersecting atom. Keeping two copies of that is exactly the sort of duplication that rots.

My plan is to move the writer and a `crowdedCoreAtoms()` generator into a small shared header, AtomFiles.h, under the `startuptest` namespace. Both the startup test header and this file will include it. I'm not having the way-out test pull `writeAtoms` out of the larger startup header. A separate header keeps atom-file helpers free of that header's other contents, and the header itself can re-export them through its own include. The way-out tests will call `startuptest::writeAtoms(dir, "atoms.pdb", ...)`, which keeps the same file name they use today. With that done, the local copy and its `<fstream>` and `<cmath>` includes are no longer needed here. The startup header drops its copy of `writeAtoms`, and `crowdedCore` becomes a one-line call. The comment about the crowd geometry should probably move with the generator.

Nothing about behaviour should change. The written PDB text must stay byte-for-byte identical, so the snprintf format and the serial numbering move unchanged. The crowd geometry must also stay exactly the same, including the 2.399963 angle step. That way the refused-grid test still fails loading on the far-off atom, and the capacity-stop test still has the worker hit the stop and exit with its code. The existing EXPECT_EXIT tests in both suites already pin this down.